The tests reach straight into the main window's public widget pointers (the area combo box, the step frames, the option buttons and so on). Because of that, the window class has to keep all its child controls as public data just so tests can poke at them, which ties every test to the window's private layout. I want the window to stop exposing its controls, with the tests finding the controls they need on their own. At the same time the window sources are being sorted into subfolders, so the tests' includes have to follow. Every test should still check exactly what it checks today.

In this test file the desktop-look fixture derives from FormTest and reads controls straight off the window: `form.lblCalc3`, `form.txtCalc1`, `form.frmChoose`, the `form.optForm[n]` array, `form.Combo1->lineEdit()` and others. The standalone style test builds its own `Form1` and clicks `form.cmdSelect`, `form.optForm[3]` and `form.optCalc2` the same way. All of this only works because `Form1` keeps those pointers as public members. That is why the window cannot hide its widget tree: any change to how it holds its children breaks a long list of tests.

My plan is to gather the control pointers into a plain struct of named pointers, Form1Controls, that mirrors the names the tests already use. A FindControls(form) helper fills it from the window, probably by looking up object names. FormTest then holds the result as `ui`, so in fixtures the fix is mostly swapping `form.` for `ui.` wherever a control is meant. I keep `form` wherever the window as a whole is meant, as in `form.grab()` and the first argument of `InWindow(form, ...)`, because those need the top-level widget and not one control. The other obvious route would be a friend declaration or getters on `Form1`. I reject it because it still couples the window class to the tests and grows its interface with every control. A separate lookup keeps `Form1` down to construction and behaviour.

The standalone `DesktopStyles` test does not use the fixture. There I build the struct locally, as a const value, right after constructing the window, then drive the same clicks through it. The `optForm` member has to stay indexable the way the tests index it: here indices 1, 2 and 3 are used, and the step-flow tests loop `n` from 1 to 8, so the struct's array has to allow index 8. The side-panel tests keep tables of pointers-to-member (`kPanelButtons`, and `PanelRow::button` and `frame`). Those must now point into `Form1Controls` and not `Form1`, and they are dereferenced with `ui.*`. For this to compile, the struct's members have to be plain pointer fields with the same types: `QPushButton*` for the buttons and `QGroupBox*` for the frames.

The second strand is the include paths. The window sources are moving into subfolders, so `window/form_style.h` becomes `window/widgets/form_style.h`. The other test files need `window/desktop/qt_text.h`, `window/form/form_table.h` and `window/form/panel_texts.h`. The build files and any non-test includes of these headers still need a look, so nothing keeps reaching for the old locations.

One subtle point is the combo box's field. Tests compare focus against `ui.Combo1->lineEdit()` and measure contrast on it. That stays right as long as `Combo1` is the live combo box and not a copy, which a struct of pointers guarantees. The lookup itself should fail loudly if a name is missing. A null pointer that only crashes deep inside a contrast check would be a poor diagnostic. I also have to make sure `ui` is filled before any test body runs, which means in FormTest's setup right after the form is built.

The tests themselves change no expectations, and that is the point. The contrast thresholds, the frame line pixels, the option disc and dot checks, the palette-follow check on `txtCalc1`'s base colour, and the cross-style image comparison all stay as written. If they pass unchanged against a window that no longer exposes its members, the lookup finds the same widgets the old members named. A small extra test that every field of the looked-up struct is non-null would pin the lookup down on its own.